The emulation side has no compensation tables: gas temperature, reducer temperature, reducer pressure, and leaning on acceleration. They cannot be opened, read from or written to the ECU from the main window, so the application falls short of full emulation. That window needs wiring into the running app and into the emulation test rig.

Today main builds the config page and the EmulaPage, installs the page's hooks into liveMonitor, and then sets up FileParametriInvia. Nothing hooks the main window's command for the compensation table. The new FrmCompensaTbl form exists, but it only becomes reachable once something connects it to the context and the window. I am adding one free call, emulation::ConnectCmdTableComp(context, window), right after emulaPage.Install. I prefer this to folding it into EmulaPage::Install because the form is a separate window that stands on its own, and the rig can make the same call. While touching the includes I am also putting them back in alphabetical order, with emulation before firmware.

The test rig needs the same call. Its Connect wait also has to hold off until ReqReadComp and RefreshPending clear. That probably means the pages now refresh themselves once the zones are read, so the explicit RefreshParamPages call in Connect can go. Tests should confirm that the compensation read completes during Connect, and that the tables fill from the ECU image.